The history store has no way to keep the lettered versions of one quiz as one quiz. Each version gets a number of its own, and its answers count as a separate sitting. Versions should share one number, each known by its letter, so that a word asked on several versions counts as asked once, and missed if missed on any of them. Mixed quizzes should keep whether each question asked for reading or writing. A run that prints several sheets should be able to take its numbers together, and to drop the quizzes whose files could not be placed. Opening an older history read-only should leave the file exactly as it was. Existing histories must keep their entries and numbers.

Today `SchemaVersion` is 4, and a quiz row is identified by its number alone. The `version` column is only a label, default empty, so each lettered version of a quiz takes a number of its own from `giveNumber`, and `keep` skips any quiz whose number is already kept. `Question` has no kind: every question is taken to ask whatever its quiz asked. In `ReadingOnlyLeavesAWritableFileAsItIs`, a version-one file opened with `Access::ReadOnly` is still brought up to date on disk, because the read-only path opens an older schema for writing to migrate it. That is why a read-only open of an old file changes its bytes.

The fix is to make number and version letter the key together. I am choosing that over a separate table of versions hanging off one quiz row. With the pair as the key, `keep`, `questions`, `results` and `record` can take an optional letter, with 0 meaning a quiz alone. All other code keeps working unchanged. The migration rebuilds `quiz` and `question` under the composite key and copies each question's letter from its quiz. Old entries keep their numbers, and the versions already in the file stay as separate numbers. The per-question kind goes into a later step as a nullable column. NULL means "the quiz's kind", so no old row has to be rewritten. `kindName` and `kindNamed` learn "mixed". The classes step then moves to version 6.

Read-only opens of an older schema should migrate an in-memory copy rather than the file. That lets a history on a read-only folder or mount be read. It also means `ReadOnly` never writes, whatever the schema. The existing test needs to change from expecting an upgrade to expecting the bytes unchanged while the counts still read right.

Edge cases need tests of their own. Keeping the same version twice keeps it once and returns the shared number. `quiz(number)` with no letter returns nothing when only lettered versions exist. `giveNumber` continues after the quiz, not after each version. Recording a letter that was never kept, like 'C', throws `HistoryError`. For the sitting: if 家族 is missed on A and then answered right on B, it still counts as missed. `words()` shows each word asked once, and `recordedAnswers` gives one answer per word. A version-three fixture, history-v3.sql, should come through with its numbers (3, 2 'B' recorded, 1 'A'), `start` 77, and its results intact. It should read the same both read-only under an unprivileged, non-writable folder and read-write. After it, the next `keep` gives 4.

For per-question kinds: a mixed quiz should round-trip each question's Reading or Writing. A file set back to version 4, with the kind column dropped, should read a writing quiz's questions as Writing. That must hold when read-only (bytes unchanged) and after an in-place upgrade, which must leave `user_version` at `SchemaVersion`. Whether the later classes step copes with a file that already has some of its tables probably still needs a look.

Finally, a run printing several sheets wants a block of numbers taken at once, plus a way to take its quizzes out again if their files could not be placed. The test takes three numbers and checks that `giveNumber` then returns the next one. It keeps all three and records the middle one. It forgets the range, apparently inclusive of both ends. Only the recorded quiz should remain, with its miss still counted, and the next `keep` must not reuse any number given out.